A file being written can't be read back before it is committed. The backup now makes MP4 files as well as AVI, and MP4 needs a second pass over the finished data, for example to move the index to the front. The writable-file interface needs a way to read earlier bytes without disturbing the write position.

Today the writable-file interface only writes, seeks, reports Position and Size, and closes or commits the file. The local implementation opens its temporary file with O_WRONLY, so nothing can come back out of it. An MP4 writer that wants its index at the front has to re-read what it already wrote. Keeping a copy in memory would defeat the bounded memory the backup aims for. I'll add a positional read, ReadAt, with an explicit offset that leaves the position untouched. A read then can't interfere with seek-and-patch logic, and pread fits that directly.

The local file must open O_RDWR. Reads stop at m_nSize, so they come back short only at the end. pread returning 0 before that point becomes EIO, and EINTR retries. A read error fails the file just as a write error does. On a closed file the call returns the stored errno or EBADF. The fake needs the same behaviour.

The contract test should check three things. Reads reflect patches. A read at Size returns zero bytes. Position is unchanged afterwards.